Once the time budget for counting open descriptors runs out, the server refuses every new connection as busy, even when plenty of descriptors are free. A burst of clients, such as many slow peers, can then get turned away for no real reason. Between counts, connections should still be accepted as long as the packet intakes keep their reserve of descriptors.

Today `Accept` keeps a connection only if `openConnections_` is under `limits_.maxConnections` and `MayCount()` allows a count. Only then does it time `DescriptorToSpare()` and charge the time to the budget. So a spent budget reads the same as "no descriptor to spare", and the refusal has nothing to do with how many descriptors are actually held. I don't want to drop the budget, because a count costs about a quarter of a microsecond per open descriptor. Instead I keep an estimate, `heldEstimate_`. Each count resets it to the count minus the descriptor the count was read through. Without a count, each connection that reaches the check adds one. Ends are not seen, so the estimate only errs towards refusing.

For this I split the limit check out of `DescriptorToSpare` into a `WithinSpare(held)` that takes a number, and I keep `DescriptorToSpare` as a wrapper that counts and then checks. If a count fails, or there has been no count yet, the estimate is -1, which means refuse. RLIM_INFINITY still means accept. A test should pin down three cases: with the budget spent, connections under the reserve are kept; once the grown estimate reaches the limit, they are refused; and before any count, a connection is refused.